Several test files have grown long and spread out. Table rows, expected report lines and case lists each take their own line, and some checks are split over separate tests that could share their setup. The statistics report and Windows-1252 tests in this file are among the longest. I want them shorter and easier to scan, with nothing they pin down lost. The same byte-for-byte report text, the same code page mappings and the same malformed-input cases must still be checked. Only the layout should change, not what the code under test has to do.

The report test builds a ReportFigures with eight unit counts, eight kilogram figures, a unit total and a weight total. It then expects FormatStatisticsReport to produce an exact string: a title, a Spanish date line, a blank line, eight "Linea N:" rows, another blank line and a "Totales:" row, all joined by CRLF. Each piece of that expected text sits on its own line, and so does each part of the figures initializer. Nothing is wrong with what it checks. It just takes far more vertical space than it needs to.

I can pack two report rows per source line and put the short header and blank-line pieces together. The expected bytes stay identical, because adjacent literals concatenate anyway. The figures initializer can shrink to two lines, but clang-format would spread it out again. So I move its declaration inside the existing clang-format off region, which is a small but necessary part of this. I have to keep the literal splits that guard hex escapes. "S\xE1" "bado" is split because \xE1 followed by "b" would be read as a longer hex escape. The same goes for "a\x80" "b" and "a\xE2\x82" "b" in the malformed cases. Those splits stay exactly where they are.

The Windows-1252 test currently loops over a table of 27 pairs, each a UTF-8 character and its byte, and compares one character at a time. I will replace that with a single conversion: all 27 characters concatenated in order, compared against the 27 bytes in the same order. The table approach is the obvious alternative the code suggests, and it has one real advantage. On failure it streams the failing byte in hex, so it names the offender directly. The single comparison loses that, but gtest still prints both strings, so a wrong byte is easy to locate. The coverage is the same, since every mapping is exercised and their order is fixed.

The gaps in that range are an edge case, and a comment should say so. Five bytes between 0x80 and 0x9F have no assignment, which is why the expected string goes 0x80, 0x82, then skips 0x8D and so on. Again I must check that no hex escape runs into the next character. Every \x is followed by another backslash or by the closing quote, so each one ends where intended. The loop over 0xA0 to 0xFF, which builds two-byte UTF-8 for each value, stays as it is.

The malformed-input table keeps all nine cases, its pair type and its checking loop. I only group two or three cases per line, with a comment naming what each group covers. The groups are a stray continuation byte, a cut-short sequence, overlong forms, a surrogate, a value past U+10FFFF, bytes that are never valid, and a new lead byte inside a sequence. The clang-format guard already covers this table.

A test run should show that every test here still passes with the same expectations. The key points are that the report text is byte-identical, that all 27 code page mappings plus the 96 high-Latin ones are checked, and that each malformed input still gives its question marks and resumes afterward. Other test files are getting the same tightening, with merged tests and collapsed switches. There I have to confirm each merge keeps every assertion it replaces. For example, the event counts in the USB buffer pool test have to match its new buffer counts.